The text of the code-30000 log entry for a caught error is assembled by hand in several places: the reader failure path, Lib.GetSettings, RVULib.CrewIDsToInitials and RVULib.InitRVUSettings. The copies are hard to keep in step. I want one shared builder, with every entry staying byte-for-byte what it is today, because other programs parse these texts.

Today each call site concatenates "[Function=...][Version=...][ClassName=...][Message=...][Trace=...][FileName=...][CoInitializeCount=...][Notes=...]" itself, and the copies have drifted. The reader path uses ReplaceFirst on CR LF, so only the first line break becomes a blank. Lib.GetSettings and the RVU functions use ReplaceAll. The RVU ones also spell the keys "Classname" and "Filename". Those differences are what other programs read, so I can't normalise them. I'll add one builder in the diag namespace that takes a small form struct. The struct holds both key spellings and a first-break-only flag, and its defaults match the GetSettings shape. A single canonical format with no options would be simpler, but it would silently change the texts that consumers parse.

Each caller then has to pass the right form: the reader sets the flag, and the RVU callers pass the lowercase keys. The struct and the declaration go in the header. Tests should pin each variant's exact output, including a message with two CR LF pairs under both modes, Trace=0, empty Notes, and the current CoInitializeCount.